Echoing a single character does nothing today: the character-speaking entry point is an empty stub, so a user who relies on speech never hears which key or letter was just typed. It should say the configured key name for the first character of the text it gets, through whichever engine is active (the system voice or the central engine). It should stay silent when no engine is ready, when the text is empty or a lone zero byte, or when that character has no name. Character echo should still work when general voice output is turned off.

At present `SpeakChar` takes a string and ignores it, while its neighbour `SpeakNoWait` already speaks through `central->TextData` when `VoiceAllowed` is set and the text is not empty. The name to say for a character probably comes from the key-name table behind `speech/key_names.h`, which the tests can fill through `EchoKeys` as pairs of a byte code and a name. So the missing piece is a function that turns the first byte into its key name and routes it to the right engine.

I gate on `VoiceReady` and not on `VoiceAllowed`. Character echo is feedback the user asked for while typing, so turning off ordinary voice output should not silence it. The empty string and a one-byte NUL both return early, and a key with an empty name says nothing. Only the first byte counts, so "Ab" says the name of "A". For a single capital letter I also play a short tone before the name, which sets capitals apart from small letters that may sound alike. When `UseSapi5` is set I use `Voice5().Speak` with the async and XML flags, since the system voice reads markup. Otherwise I send the name to `central->TextData` and then call `ChosenVoiceWait`, returning early if `central` is null. I use this direct path and not `SpeakNoWait`, because that function checks `VoiceAllowed`.

The byte has to be cast to unsigned before the lookup. Accented letters such as "Ž" live above 127 in the code page, and a signed char would index wrongly. The implementation file needs the key_names include, and so does the test file.

The test is parameterized over one case struct. In SetUp it fills `EchoKeys` with "A", "a", "Ž" and a "b" whose name is empty, all run through `test::Cp` so the bytes match the code page. TearDown clears the table again. Each case checks the exact calls the fake speech records. Then it clears them, sets `VoiceReady` to false, and checks that the same input makes no calls. The cases cover the NUL byte, empty text, capital, small letter, first-character-only, accented capital, empty name, voice turned off, and the system-voice path with its flag value.